The link tests repeat the same scaffolding in several files. Each one defines its own fixture with engine, owner, link and handles, along with SubscribeThree, a connection-table builder, and in some files a Kind enum with name and factory helpers. These copies can drift apart. Every link test file should get this setup from one shared place, so that a change to how links are set up for testing happens once.

Today the shared-behaviour test file defines its own Kind enum with Server and ServVar2, plus NameOf, Make and a Table helper that adds entries with EXPECT_EQ on S_OK. The Server and ServVar2 test files each declare an almost identical fixture. It holds a ScriptedEngine, a RecordingOwner, a link created by the class's Create, SetUp attaching the link, LinkDispatch, Sink and SubscribeThree. The two fixtures differ in the link class and the sink interface, plus Server's Table helper and ServVar2's AcceptEveryAdvisedItem. The integration test has its own Kind enum and inlines the same name string and factory logic. I plan one shared header, templated on the link class and the sink interface. Both fixtures then become thin subclasses, and ServVar2 keeps AcceptEveryAdvisedItem. Kind, NameOf, Make and Table move into that header too. This file then drops its local copies and includes only the new header in place of RecordingOwner.h and ScriptedEngine.h.

The helpers need to keep their names and signatures so that existing call sites compile unchanged. Tests should keep passing as they do now, including the parameter names the integration test builds from NameOf.